Text the user types into a problem window can be lost without any warning. A new calculation, a new problem request, or leaving the program closes that window and drops the edits. The same happens to an unsaved new element in the element editor when the user exits. I want any window holding unsaved user work to ask first: save, discard, or cancel and stay. An edited problem that no longer matches the current calculation should stay open and show in its title that it belongs to an earlier calculation. An unedited one can still go quietly.

At present the main dialog treats the problem window as disposable. In Sync, when m_problemGeneration no longer matches the model's CalculationGeneration, it calls close() on m_problem. OpenProblem closes the old window before writing a new one. ExitProcedure sets m_exiting and then closes m_problem with no check. The problem window has no closeEvent of its own, so any of these paths silently destroys whatever the user typed into the statement or resolution boxes. Only the compounds window can keep us from leaving.

In the problem window, the edit state should come from the documents' own modified flags. They need to be cleared right after the initial setPlainText, and cleared again after a successful Save. That means Save has to report success as a bool. It returns false both when the file choice is cancelled and when AppendBlock fails. A closeEvent then asks a yes/no/cancel question ("Problema modificado"). On yes it saves and ignores the close if saving fails. On no it accepts, and on cancel it ignores. reject() should route to close() so Escape goes through the same question. Because close() now returns whether the window actually closed, OpenProblem and ExitProcedure can simply honour that result.

Sync is the awkward case. It runs on every input change, so putting up a modal question there would be hostile. Instead, an edited window is left alone. MarkStale retitles it "Problema (de un cálculo anterior)", it moves into m_staleProblems, and m_problem is cleared so the next OpenProblem writes a fresh one. To call Edited and MarkStale, m_problem must be a QPointer<ProblemWindow>, so the header needs the problem window include. On exit I walk the stale list plus the current one, and any refusal stops the exit. The QPointers handle windows the user has already closed.

The element editor has a subtler bug. Its closeEvent ignores the event and dispatches kExit, which presumably asks and then calls close(). A close() from inside a close event does nothing, though, so from ExitProcedure the window can never really close. I'll ask directly in closeEvent: Pull, then accept if m_closing or m_model.RequestClose() says so. Since it may still close itself on its own paths, ExitProcedure should call close() on it and on m_toolsDialog, then check whether each is still visible rather than trust the return value. Whether the tools dialog behaves the same way still needs a look.

Tests should cover three cases. First, typed text survives a recalculation and the window title changes. Cancel at the exit question keeps both windows, and answering yes with a chosen file writes the typed text and ends the program. Second, an unedited problem disappears on recalculation with no message. Third, an element editor holding a new element blocks exit on Cancel and lets it through on No.